The serial test fixture always writes the same command-file header (COM1 at 38400 baud, log "era") and always points KASKOM_COM1 at the simulator's pseudo-terminal. Tests need to vary both, for example a different header or a port device that is missing or empty, so that port lookup and failure messages on Linux can be covered.

Today SerialRun::Run hardcodes the header "000001,1,7,1,era" when it writes t.cmd. It also passes KASKOM_COM1 = ComPath(), the simulator's com1 path under the work directory. So a test cannot write a header for another port, speed or log. It also cannot make the program see a different device, or none at all. I'll add two members that tests can set before calling Run: com1_ and header_. header_ defaults to the current header line, so existing tests keep writing the same file. An empty com1_ keeps the simulator path.

Member variables fit better than new parameters on Run. Run already takes commands, deadline and options, and most tests would never touch the extra arguments. One edge case is a test that wants KASKOM_COM1 itself set empty, meaning no port: an empty com1_ already means "use the simulator", so that case probably needs another way in. Run's definition has to change too, and its doc comment should now refer to header_.